The program's message and input boxes sometimes appear alone in the middle of the screen instead of over the program's window. This happens when no window of the program is active at the moment the box opens, for example just after the print windows close or just after the program starts. The box then has no parent to centre over, so it floats apart from the window the user is working in. Every box should open over the program's window that is on screen, even when nothing is active. That way it is clearly tied to the program and is easy to find.

Today every box in this namespace takes `QApplication::activeWindow()` as its parent. That covers the plain notice in `提示`, both yes/no variants, the retry/cancel box and the `QInputDialog` in `输入`. When a window of ours has focus, the box centres over it. When nothing is active, `activeWindow()` returns null and the box gets no parent, so Qt places it in the middle of the screen. The header says when this bites: right after the print windows have closed, and right after the program starts. In both cases the main window is visible, but focus has not landed on it yet.

The fix is to stop taking the parent from one place that can be empty. I'll put the choice in a single helper, `所属窗口()`, declared in the header next to `应用标题` with a comment explaining why it exists. All five call sites will use it, so the rule lives in one place. The order of preference is as follows. If `QApplication::activeModalWidget()` returns something, a modal dialog is up, and the box should sit over it and not behind it. Otherwise `activeWindow()` is used as before. Only when both are null does it fall back to scanning `topLevelWidgets()`.

The scan has some edge cases. Top-level widgets include things we must never parent to: tooltips, popups, menus and splash screens. So I keep only widgets whose `windowType()` is exactly `Qt::Window` or `Qt::Dialog`, that are visible, and that are not minimized. A minimized window would give the box a useless anchor. If several windows qualify, I take the last one the loop sees. The order of `topLevelWidgets()` is not guaranteed to follow stacking, so this is only a best guess, but any shown program window beats none. If nothing qualifies, the helper returns null and the box behaves as it does today.

Another option would be a global pointer to the main window, set at startup. I'm not doing that, because a secondary window or an open dialog may be the better anchor, and the helper would need to know about the main window class. Asking Qt at call time keeps this file free of such ties. The `应答器` hook stays ahead of all of this, so test runs that answer the boxes never reach the parent logic.

A test should cover several cases. With no window active and one visible top-level window, `所属窗口()` returns that window. A minimized or hidden window is ignored, and so is a popup or tooltip. When a modal dialog is open, the helper returns the dialog. With nothing shown, it returns null. It is also worth checking that a real `提示` box ends up with the expected parent.